The scripted test UI cannot stand in for the real interface when code asks to be notified about readable file descriptors. The interface now supports watching and unwatching descriptors, so tests using the scripted UI need it to record those requests and fire the callbacks when data is available during event processing. Otherwise descriptor-driven behaviour stays untestable.

Today ScriptedUi's ProcessEvents only bumps eventsProcessed and calls the optional onEvents hook, and WaitForEvents just forwards to ProcessEvents. Because the UserInterface base probably now declares pure virtual WatchDescriptor and UnwatchDescriptor, the scripted implementation has to provide them. Keeping them as no-ops would compile but would leave code that waits on a pipe or socket stuck in tests. So I keep a map from fd to callback and, in every ProcessEvents before the onEvents hook runs, poll each watched fd with a zero timeout for POLLIN. That keeps the tests deterministic and non-blocking while matching what a real loop would do.

One edge case is a callback that unwatches its own fd, or another one, while dispatch is running. To avoid iterator invalidation I first collect the ready fds and then look each one up again before calling it, skipping any that have gone. Watching an fd twice replaces the earlier callback. A test should write to a pipe, call ProcessEvents, and check the callback ran exactly once. It should also check that an unwatched or empty pipe does not trigger it.